The test that the window accepts no edits and no second run while one is under way, then certifies, checks each option box's ticked state before and after clicking it. Those checks are beside the test's point. The test should only tick both options and move on, without depending on the checkbox type.

Right now window_takes_no_edit_or_second_run_during_a_run_then_certifies loops over "chkInsideBox" and "chkProve". It fetches each one as a QCheckBox through the typed control accessor, asserts it starts unticked, clicks it near its left edge, and asserts it is now ticked. Those assertions test the checkbox widget rather than the run-locking behaviour the test is named for. They also tie the test to QCheckBox, and the QCheckBox include exists only for them.

I will keep the clicks, still at QPoint(8, height/2) so they land on the indicator, but loop over the plain QWidget pointers from fixture.control(). I'll add a short comment saying the clicks tick both options. I'll drop the before and after checks and the QCheckBox include. Probably some other test already pins down how clicking an option toggles it, but that needs a look. The rest of the test, Explore followed by runUnderWay and the checks made during the run, stays as it is.